The reduced session windows and the measurement window always show the picture at its natural size inside a scroll area, so a large picture can't be seen whole and a small one can't be enlarged. Users want view controls in these windows to change how the picture is shown. Points, markers and clicks must still land on the right picture pixels whatever the view, so measurements stay correct.

Today PoleObrazu is a plain QWidget. Its dopasuj fixes the widget to the working picture's size, or 640×480 when there is no picture. paintEvent draws obrazRoboczy at the origin and draws the crosshair in widget coordinates. The mouse handlers pass e->position() straight to klik and ruch. That only works because widget pixels equal picture pixels. The measurement window's ObrazPomiaru has the same code, so the sizing, painting and coordinate mapping should live in one shared base class, PowierzchniaObrazu, rather than being copied again with scaling added.

PoleObrazu will derive from that base. It drops its own dopasuj and relies on the base's version, which the constructor still calls. The static wPanelu keeps its signature, but it calls the base's wPanelu to put the surface into the scroll area. Painting goes through rysujObraz and rysujKrzyz, and the mouse position goes through naObraz before it is stored in kursor_ or passed to the callbacks. I'll note in the header that rysuj, klik, ruch and kursor_ are all in picture pixels.

The search-window rectangle and the helper lines are still drawn with picture-pixel positions. Whether the painter is already transformed so those land correctly needs a check in the base. The Lupa magnifier also has to be told the on-screen position separately from the picture position.

The windows need the view buttons, PrzyciskiWidoku. A test should click on a zoomed view and check that the point is recorded at the right picture pixel.